When the journal finds a copy of unsaved text left by a run that did not end normally, the offer to restore it should appear as a note with choices inside the text box, above the text. It should not interrupt the user with a separate prompt. The text area should give the note room while it shows and take the room back when it hides. The note should follow the box's width.

If the user has already typed something, restoring the copy must not throw that text away. The recovered text should come first, and the typed text should follow from a new paragraph with its formatting intact.

Right now `LoadFile` builds a fresh document and reads RTF or plain text into it. It then clears the undo stacks, marks the document unmodified and swaps it in. A file that cannot be read throws before anything is replaced. To restore a recovered copy without losing what was typed, I want the same path with one extra step. After the file is read into `fresh`, I append the current document (`old`) as a fragment, after a new block inserted with default block and char formats. The fragment carries its formatting. The default formats stop the typed text's first paragraph from inheriting the file's last character format.

I could instead insert the file's contents at the start of the live document, but that would break two things the load already guarantees. The text would not stay untouched on failure, and the content replacement would no longer emit `SelChange` once. Doing the merge inside `fresh` keeps a single replacement. So I turn `LoadFile` into a private `load(path, keepText)` shared by both public entry points.

For the note, the box derives from `QTextEdit`, so it is a scroll area and I can reserve room with viewport margins. The bar becomes a child placed across the top of `contentsRect()`. Its height comes from `heightForWidth` when it wraps and from `sizeHint` otherwise, clamped to the inside height. Wrapping the box in a separate container with a layout would change what the form places and sizes. Keeping the bar inside the frame leaves the box's geometry API alone. The bar can show, hide or re-lay itself out, so an event filter re-places it on Show, Hide and LayoutRequest, and `resizeEvent` does the same for width changes. I hold the bar in a `QPointer` so a deleted bar does not dangle. Setting a new bar removes the filter from the previous one. The header needs the overrides, the private helpers and the member.

The tests should pin down the following for loading. The merged text reads the file's text, a line break, then the typed text. The selection sits at 0 and `SelChange` fires once. Bold in the file and italic in the typed text both survive. A missing file throws and leaves the text as it was. For the bar, the tests should check that the box becomes its parent and the viewport starts at the top while the bar is hidden. They should check the bar's exact geometry once shown, that the viewport starts just below the bar and still reaches the bottom, that the bar tracks a resize, and that the room comes back on hide.